The Python binding's check() does not judge things the way the firresp command line does. Given a quantized Design, it judges the doubles and never the integers that actually ship. Given plain coefficients with bands, it judges only on the grid, so a refined-exchange design can be called not-equiripple when firresp would add the error's peaks and call it optimal. The bands' deviation also comes back as None even when the request gives a target. check() should return the same JSON that `firresp --design` and `firresp --band ... LIST` give for the same inputs.

Right now check_json takes a parsed JsonDesign and always judges design.coefficients.taps on the design grid. A Design with no bands goes through parse_design_json of its own JSON. Coefficients with bands go through design_of, which builds a firopt-style JSON from the request, parses it with firresp's reader, and then sets every band's deviation to NaN. That path has two gaps. A quantized design's integers, held in design.quantized together with frac_bits, are never looked at. A bare coefficient list never gets the peak-joining step that firresp now applies to a list given with --band.

firresp's command line now handles a list with bands. report_of sets each band's deviation to its target's bound where targets exist and to HUGE_VAL otherwise. judge_with_peaks retries the judgement with the points that fall between grid points added, but only when the grid verdict is neither optimal nor exact, and it keeps that result only if it comes out optimal. json_report has grown as well: JsonInput now carries the unquantized judgement, frac_bits, the targets and a from_list flag. I want check() to reuse these rather than copy firresp's logic into the binding. The alternative would be to shell out or to rebuild DesignReport by hand the way report_of does. Keeping design_of's JSON round-trip means the edges are still divided by fs in the same reader, so the two entry points cannot drift apart.

check_json therefore takes a from_list flag. For a design, frac_bits comes from the parsed design. When it is positive, the judged file is design.quantized and the doubles in rep.taps are judged as well, beside them, and passed as the unquantized judgement. For a list, frac_bits is forced to 0, because a list has no quantization of its own. judge mutates points and amp, so I copy the grid points and amplitudes before calling it. judge_with_peaks needs those pre-judgement copies, and the doubles need their own p and a. The impulse_file and design_file names swap according to from_list, which matches firresp's output, where a list names its impulse file and a design names its design file.

In design_of, each band's deviation becomes its target's bound when request.targets is non-empty, and HUGE_VAL when it is empty. HUGE_VAL should come out as null through number(), but that needs a check. I also push every target bound into design.targets so that json_report can report them. Indexing request.targets[b] assumes there is one target per band whenever targets are given. That is probably how firopt's request checking works, but I should confirm it. The docstrings for check_json and check need updating: coefficient deviations now come back as the target or None, and the quantized and peak behaviour should be described.

Edge cases. A design with frac_bits of 0 must behave exactly as before, apart from the new JSON fields. A list that is already optimal or exact on the grid must not be touched by the peak step. A list whose verdict with peaks is still not optimal keeps its grid judgement. A quantized design whose integers are not linear-phase should fail the symmetry check on file.taps rather than on the doubles.

Tests should cover these cases. A refined, non-classic design's coefficients passed with bands should give "optimal" where the grid alone did not. A quantized Design should report frac_bits, with "unquantized" figures for each band next to "file". Bands with targets should report their target as "deviation", and bands without targets should report None. A plain check(design) with bands_from_command_line false should still match `firresp --design --json` on the same file.